Zooming the panel editor is awkward today. Zoom In and Zoom Out add or take away a tenth each press, so getting to x3 takes many presses, and the zoom pane shows raw floats such as "x 0.0999999". At the floor Zoom Out stays enabled and simply does nothing. There is also no Ctrl+wheel zoom, no Actual Size and no Fit to Window, and the template view cannot zoom at all. Zoom should move in steps that grow with the zoom, show a clean percentage, stop clearly at a floor and a ceiling, and work the same in both views. Zooming must never mark the document modified.

The current test shows how zoom behaves now. It starts at "x 1". Nine Zoom Outs walk down by 0.1 to a floor that displays as "x 0.0999999". A tenth press leaves m_fZoom where it is, yet ID_ZOOM_OUT still reports enabled. Twenty-five Zoom Ins from 1.0 end at "x 3.5". So the step is a fixed addition in single precision. Near x3 one press changes the picture by only a few percent, and near the floor one press nearly halves it. The test for the template view also says that view handles none of the zoom commands and leaves ID_INDICATOR_ZOOM alone.

I'll replace the arithmetic with a fixed ladder of zooms in the shared scroll view. It runs from kMinZoom (10%) to kMaxZoom (1600%), each rung roughly a third or a half above the last, with 1, 2 and 3 exact on it. The idea of multiplying by a constant factor instead is tempting, but the rungs would drift off round values like 100% and 200%, and the pane would show odd percentages again. A table gives exact rungs and an obvious floor and ceiling. Zoom In and Zoom Out enable only when the next rung differs from the current zoom, which also fixes the always-enabled Zoom Out. The pane becomes a rounded percentage, so its width placeholder changes to "1600%".

A zoom can sit between rungs: Fit to Window produces one, and older versions could have stored one. In that case the next rung in the pressed direction is the right answer. From 1.1, In should go to 125% and Out to 100%. A small relative tolerance keeps a zoom that is almost on a rung from being treated as below it. When the zoom changes, I have to read the scroll position before updating the extent, because a smaller extent clamps the position. I then scale the anchor point by the ratio of the new zoom to the old. The Zoom commands centre the current record as they do now, and without a record they keep the middle of the viewport. Ctrl+wheel anchors at the pointer, collects partial deltas so two touchpad half notches make one step, and updates the mouse pane at once without waiting for the mouse to move. A plain wheel still scrolls. Fit uses maximumViewportSize so the scroll bars disappear once the picture fits, and it may go above 100% when the window is large. Zoom is view state only, so the document must not become modified and nothing may be pushed onto the undo stack.

Outside this file, the command table needs Ctrl+Plus, Ctrl+Equal and Ctrl+Minus alongside the existing Alt shortcuts. It also needs entries for Actual Size (Ctrl+0) and Fit to Window, and these belong on the menus. The template view has to pick up the shared zoom routing. Its painting, picking, dragging and mouse pane then have to work in template pixels, so a 10-pixel drag at 200% moves the piece 5 pixels.

The test should walk Zoom In until it is disabled and check that it ends at kMaxZoom and "1600%". It should check that 3.0 comes within five presses and that every ratio between rungs lies between 1.1 and 2. Walking back down should end at "10%", pass through 0.5 and 1.0, and retrace the same rungs. The test also needs to pin the scroll extents at each end, Actual Size, and the two between-rung presses from 1.1. Further tests should cover the Ctrl+wheel anchor and the touchpad half notches, confirm that a plain wheel leaves the zoom alone, check that nothing is modified or undoable, and check fit with hidden scroll bars and a larger-than-life fit in a big window.